When numbers are generated with `--folder` naming a folder that does not exist yet, the run does not make that folder. That is unlike the window, which only offers folders that exist. On the command line the folder is often new. The run should create the folder, along with any missing parents, before any long work. If it cannot, it should stop with a clear reason.

In `generateNumbers`, `settleTarget` decides where the numbers go, and that happens before the opt-out list is read and before any writing. When `--folder` is given and no `--output`, the target probably points inside that folder. Nothing ensures the folder exists, so a command-line user who types a new folder only hits trouble later, once the work is done. The right place to fix this is just after the target is settled, still before the long work, as the existing comment intends. The check applies only when `o.output` is empty and `o.folder` is set, since an explicit output path takes precedence.

I'll add a small helper. It returns true if the path is already a directory. Otherwise it calls `create_directories`, treating a false return that still leaves a directory behind as success. On failure it writes the `ec` message to `io.err`. If the error code is empty, it reports that a file with the same name already exists. The run then returns `kExitFailure`. I'll go through `pathOf` so non-ASCII folder names are handled the same way as elsewhere. A test should cover three cases: a nested missing folder gets created, an existing folder passes through untouched, and a plain file at that path fails with the message before any output is written.